Today, to find the areas in a file list, the user has to know and enter the indicator text, the line distance to the name, and the name field's column and width. Instead, the user should be able to mark the name field and the indicator text on the shown list, and have the areas found from those two marks. Working out those numbers by hand is awkward and easy to get wrong.

ScanAreas takes a TAreaRecognition made of an indicator text, a line offset from the indicator to the name, and the name's column and width. Nothing turns what a user selects on the list into those values. I want a small pure function that does this and can be tested without the UI. The editor's calibration step probably calls it. I describe each mark as a line plus an inclusive 1-based column range. The line offset is the name's line minus the indicator's line. The column is the name's first column, and the width is last minus first plus one. The indicator's columns are not used, because the caller passes the marked text separately.

The line numbers are size_t, so I subtract them as signed values; otherwise a name above its indicator would wrap around. The offset can also be zero when both marks sit on the same line. The test should pin down three things on a framed list. First, a frame line marked above the name gives offset 1, column 12 and width 14. Second, such a frame line also matches the box-closing lines, so extra entries appear. Third, an indicator on the name's own line finds exactly UTILS and GAMES.